Several lines in the test sources run past the column limit the project's formatter enforces. Among them are the data rows and the message check in the module-loading failure test. The tests need to be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs stay readable. Their behaviour must not change.

In the failure test, the two data rows for "no such module" and "no such function" each sit on one long line. So does the QVERIFY2 that checks that Exception::Message() starts with "The %1 module cannot be loaded: ". These lines probably exceed the formatter's column limit. The other test files have the same problem with long lines, include order and brace layout. The fix is to rewrap them the way the formatter would: the streamed QByteArray values go on a continuation line after QTest::newRow, and the QStringLiteral argument of startsWith is broken onto its own indented line. I could shorten strings or hoist locals instead, but that changes code rather than layout and would still disagree with the formatter.

The only risk is altering a token while wrapping. The row names, module and symbol bytes, the message prefix and the qPrintable(e.Message()) diagnostic must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.